The mapping from the playback commands (Previous, Next, Play, Pause, Stop, Back) to their PlaybackController methods is written out twice: once in MainWindow's command table and once in the ShowCommands test fixture. The two copies can drift apart. The mapping should live in one shared place, used by both.

Right now MainWindow::commandTable builds a single initializer list. Alongside the document, printing and toolbar entries, it has six playback entries wired with calling() to stepPrevious, stepNext, playForward, pausePlay, stopPlay and playBackward. ShowCommands repeats those same six lines and adds an Exit handler that records "exit" into its exits list. If a playback binding changes in MainWindow, ShowCommands would keep testing the old wiring without anyone noticing. I'll pull the six entries into a shared showCommandTable(PlaybackController*) that returns a CommandTable. Both callers then merge it in with table.add().

MainWindow then keeps its own entries in a named local table, adds the shared playback table, and returns the result. ShowCommands keeps only its Exit lambda in the initializer and adds the shared table in the constructor body. That means it no longer needs the playback_controller.h include. That only works if whatever header declares showCommandTable brings in or forward-declares PlaybackController, which I still need to check. I also need to check how add() treats a command that is already present, even though the two tables don't overlap in these commands. A test should confirm that every playback command still reaches the matching controller method and that Exit still goes to the caller's handler.